The monkey test clicks through the main window at random and only checks a few things: the connect button against the port, idle against running sequences, and read summaries. It never checks whether what the window shows is true. A field can be green with a value the module never told. "Поиск" can look one way and say another. Read and write can be offered when they cannot run. A confirmation box can outlive its write. A record row can be missing or come late. It also never exercises closing the window, a search that times out, a missing port, or a port held by another program. I want the monkey to catch all of these.

Today the monkey builds one `MainWindow` over a list of simulated ports and keeps it for the whole run. After each step `check()` compares the connect button with the serial port, and it checks that no read, write or awaited reply goes on while the window shows idle. Nothing compares the window's colours and words with what the engine reported. Nothing attaches a bench record. The window is never closed and reopened. Boxes are always dismissed with Ok. Step 18 only commissions a module.

I want a second source of truth that does not come from the window. So when the window is created, I connect straight to its `ModuleEngine`, which I reach through `MainWindowProbe::engine`. On `PortOpened`/`ConnectingTo` notes, on `portFound`, and on a `CannotOpen` failure, I record the linked port and clear what was told. On `fieldChanged` I keep the value when the state is Read or Confirmed. Pending and Sending leave the entry alone, and any other state drops it. A green field is then only legitimate when the port shown in `cbPorts` is the linked port and its text equals the told value. Checking the window against its own state would prove nothing, which is why I go to the engine. The same reasoning covers the other checks. "Поиск" has to agree with `isSearching`/`isOpen` through both its style and the `StateWords::search` tooltip suffix. Read/write are enabled exactly when the engine is open and not busy. A Question box is only allowed while the engine is Writing. A "reply awaited" box is only allowed while `isAwaitingReply`.

For the record I give the window a `BenchRecord` in a temporary directory and count endings myself. Any busy state arms a flag. `readFinished`, `written` or `failed` then consumes it. `CannotOpen` counts even when nothing was busy, because opening fails before any exchange starts. The rows are the file's newline count minus the header. That works because a module's hello is escaped and holds no line break. Row count must equal endings after every step. It must also already be equal when an Ok box is about to close, because the row comes before the box.

Step 18 gets more variety. Half the time it commissions. Otherwise it either closes the window, starts a search, or, if a search is running, drives `onfindTimerKT5` up to 1300 times to run the search out of time. A close may be refused while a write asks for confirmation. So a Question box now gets yes, no or no answer. A "yes" that hid the window schedules a reopen. The watchdog no longer fails on an unanswered Question box, because that box legitimately stays until its write ends. Reopening resets the window and rebuilds it, and it must clear `told`, `linkedPort` and `engaged`, so `openWindow` does that. Ports also gain a missing path and one held by a second simulator through a `QSerialPort`, which exercises failures to open.

One edge: setting a combo's index by any means other than a list pick could leave it green. The monkey's truth check should expose this, so the window probably needs to grey a field on `currentIndexChanged` too, except while it is itself showing an engine value. A focused `TestSafety` row should pin that down. The write sequence test's expectation also changes: fields start gray, not green. The summary line reports endings, closures and invariants checked per minute, so the depth of checking is visible.